The splitmix64 mixing step is written out three times: once in the interface code, once in the move-variety code, and once in the strong search's key-table setup. The three copies have different names. Keep a single shared definition so the constants cannot drift apart and every user gets the same mixing.

Right now there are three identical copies of the splitmix64 step. One is `mixBits` in the file that holds `writeReport` and `awaitRelease`. Another is `mix` in an anonymous namespace, used by `positionKey` and `chooseMove`. The third is a constexpr `splitMix` that `makeKeyTables` uses to fill the Zobrist-style tables at compile time. I'll move one definition into the shared header beside `opposite` and `homeRow`, under the name `mixBits`, and drop the three local versions. It has to be `constexpr` so `makeKeyTables` still runs as a constant expression. The two files that used `mix` or `splitMix` switch to `mixBits`. For the file that already had a `mixBits`, I probably only need to check that it includes the header. Its local copy might not have been inside an anonymous namespace, so removing it shouldn't leave two definitions clashing.

The arithmetic is unchanged, so the key tables, position keys and variety draws should come out the same as before. A test should fix `mixBits` at a few known inputs, including 0, and should use `static_assert` to prove it can be evaluated at compile time. It should also confirm that the key-table values and `chooseMove` picks for a fixed seed match what they were before.